The mesh generation, smoothing and storage dialog templates are registered by a file-scope static resource module. That registration runs during static initialization, in an order nobody controls. These templates should instead be registered on demand into a module that the caller supplies, so the caller decides when this happens.

Right now this file defines a file-scope const CResourceModule named s_resources, with the name "pavesta" and the library kind. Its constructor lambda adds the templates for VokPPMeshGenSett::IDD, VokPPSmoothinSett::IDD and CPPStiffStorage::IDD. Because it is a static object, registration depends on static initialization order across translation units. A static library may also drop the object entirely if nothing references it. The template builders themselves are fine. Only where the registration happens needs to change.

I'll close the anonymous namespace after StorageTemplate. Then I'll expose a function in the pavesta namespace that takes a CResourceModule& and adds the same three templates. It will be declared in dialogs/resources.h, which this file will include. I am not keeping a static wrapper, because the goal is for one owner to build the module and call in. Other code probably has to change too. That header needs the declaration, and whatever creates the "pavesta" module needs to call this function, probably alongside similar functions for other pages. A test should check that after the call the module contains templates under all three IDDs, and that calling it once does not register anything twice.